Picking a texture for a fill, in the new-image box and in the text box, only opens a plain file dialog. Users have to guess which file looks like what. They should be able to choose a texture by its look from the textures folder, and still be able to pick any file. Scripted prompts in tests must keep working.

Today the prompts interface offers openFile, saveFile, message and the like. TNewBox::TextureFillClick and TTextBox::TextureFillClick both call openFile with OpenTexFilter and TexturesFolder. Showing textures by their look does not fit a generic file-open call, so I want a separate entry point, chooseTexture, that takes a title, a filter and the folder to browse. It returns an empty string on cancel, the same contract as openFile, so the callers only change the one call.

I am making it virtual but not pure. Its base implementation in Prompts simply forwards to openFile with the folder as the directory. Existing scripted or test Prompts subclasses then keep working unchanged, and their queued file answers still feed the texture buttons. QtPrompts overrides it to run a TTexturePicker dialog and return chosenFile() when accepted, or an empty string otherwise. Tests should check that a scripted prompt answers chooseTexture through openFile, and that a cancel leaves the fill unchanged.